Pressing the end-turn button does nothing useful today: it only reports that the feature is not built yet, so a game cannot pass from the player to the computer and back. Ending a turn should clear the field and any pending action, recolour the side panels to show whose turn it is, count turns per stage and in total, top up each Master's MV and MP with a dice roll capped at their maximums, mark which Familiars may act, and hand over to the computer or prompt the player. A click made while the computer is playing must not carry into the player's next turn.

Right now buttonturn_end_Click just calls not_built_yet, so the whole turn cycle is missing. The button is the only way to hand play to the other side, and it is also how the computer's turn ends, so one handler has to work in both directions. I swap active_side with kComputer + kHuman - active_side, which flips between the two sides without branching. Before the swap I redraw the field, reset the icon strips, clear ActionMode and paint the finished side's Frame1 in the ended colour. A guard on computer_thinking makes a player click while the computer is still deciding do nothing.

Bookkeeping follows a fixed order. When the computer's turn ends, a full round is done, so I bump stage_turns for the current stage and for kTotalTurnsIndex, refresh Label4 with the stage and turn numbers, and set the button caption back to "Next". When the computer's turn starts, the caption turns to "Wait". Blocking presses through computer_thinking alone is not enough. A click queued while computer_turn runs would be replayed once it returns and would end the player's new turn before it started. So I have the button discard presses while busy during the computer's turn and accept them again when play returns to the player. That setter probably needs adding to the button wrapper, or at least checking that it exists.

The MV and MP rolls share one helper. It rolls 1..faces from Rnd(), adds whatever points are left over, and caps the total at the die size, so a Master never goes above mv_max or mp_max. The float multiply plus one, truncated, matches the usual Rnd idiom. The result must stay within 1..faces as long as Rnd stays below 1. Familiar readiness comes from being on the field and not asleep, and sleep clears afterwards, so a sleeping Familiar loses exactly one turn. The human's turn starts with show_familiar_info and a prompt. The computer's turn shows a thinking message and calls computer_turn. That path re-enters this handler, so recursion depth and computer_thinking handling there still need a look.

Tests should cover these points. The side must alternate. Turn counts must rise only when the computer's turn ends. MV and MP must never exceed their maximums, even when a lot is left over. An asleep Familiar must not be ready for this turn and must be awake afterwards, and an off-field Familiar must never be ready. Finally, discarding presses must be on only during the computer's turn.